Tests that drive scripted runs spend most of their time in deliberate pauses, the fixed waits a procedure takes between steps. Today those pauses shrink by the same single time scale as the time-outs for instrument answers. So a test cannot take pauses away without also cutting the time an answer has to arrive. We want pauses to be scalable on their own, including down to no wait at all, while time-outs keep their own scale. Even a pause reduced to nothing should still let pending events run. Setting the ordinary time scale should keep applying to pauses as before.

Right now `EventWait` keeps one atomic factor, `g_timeScale`. `scaled` multiplies a nominal wait by it, takes the ceiling, and never returns less than 1 for a positive input. `waitFor` builds a `QDeadlineTimer` from the scaled time-out, processes pending events, and then loops until the condition holds. `delay` is just `waitFor` with a condition that is never true. `VeskUtils::Delay` calls `waitFor` directly the same way. So a pause and a time-out are the same thing to this code. A test that sets the scale to 0.01 still pays a millisecond or more per pause. It cannot set the scale to 0, because `setTimeScale` turns any value that is not positive back into 1.0.

I want a second factor, `g_pauseScale`, with `setPauseScale`, `pauseScale` and `scaledPause`. Pauses then go through `delay`, and time-outs stay on `waitFor`. I could add a flag to `waitFor`, but the split belongs at the call site: a pause is a nominal wait, and the caller knows which kind it is. So I move the shared work into two helpers in the anonymous namespace. `scaledBy(ms, scale)` does the rounding. `waitWithin(done, realMs)` takes an already scaled real duration. `waitFor` and `delay` each pick their own scale and call it. `VeskUtils::Delay` should call `delay`, so script pauses follow the pause scale.

Edge cases. A pause scale of 0 must give 0 exactly, so `scaledBy` returns 0 when the scale is not positive. Any positive scale still gives at least 1 ms, so a tiny factor never rounds a pause away. `setPauseScale` accepts 0 but maps a negative value to 1.0. `waitWithin` with `realMs <= 0` must still call `processPendingEvents` before it returns, so queued work still runs. `setTimeScale` also sets the pause scale to the same value, so existing callers see no change. The test helper `ScopedTimeScale` needs a second argument and must restore both factors.

Tests should pin these down. Time-outs and pauses should keep separate scales across several scale pairs. A short pause should never round to nothing. A negative pause scale should mean real time. `setTimeScale` should overwrite the pause scale. An hour-long `delay` at pause scale 0 should return at once and still fire a queued call. The scoped helper should restore both factors.